Translated games written in languages with spaces have their words cut mid-word at the window edge, because lines break before whichever character does not fit. A game should be able to ask for whole-word wrapping. Separately, a message number that msg.dat lacks shows blank with no hint to the game maker why.

The command file does two message-window jobs. installWindow builds a window and hooks up the escape handler. showMessage reads the number from the call and fetches the text inline from engine.text.file, falling back to an empty string when the file or the number is missing. Nothing passes the game's wish for word wrapping to the window. A missing or damaged message is also dropped silently. The settings now carry wrapAtSpaces, read once at start-up from the [Morvanta] section, and MessageWindow takes setWrapAtSpaces. So I set it in installWindow, the one place every window is built. That covers all windows, and nothing is applied per message. I replace the inline lookup with messageText from message_loading. It still returns an empty message but says why on the diagnostic stream. It tells a number past the count apart from a damaged entry and names msg.dat's path. Keeping that in one place lets other callers share it.

Tests should check three things. A window created while the setting is on reports wrapsAtSpaces. showMessage still shows empty text for an out-of-range number. The diagnostic is emitted only once.